The EGL setup code for the headless/offscreen context doesn't conform to the project's formatter. One declaration in open_display runs past the column limit, and the config attribute list in open_context is hand-packed several pairs per line, which the formatter lays out differently. As a result the format check flags this file and every later edit picks up unrelated whitespace noise. The file should be reformatted so it passes the formatter cleanly, and its behaviour should stay exactly as it is.

Today open_display asks for eglGetPlatformDisplayEXT and, when the client extension and the function pointer both exist, requests a surfaceless Mesa display. Failing that, it falls back to eglGetDisplay(EGL_DEFAULT_DISPLAY). open_context builds the `wanted` attribute array: pbuffer surface, desktop OpenGL renderable type, 8-bit RGBA, 24-bit depth, ending in EGL_NONE. It then calls eglChooseConfig and eglBindAPI. None of that logic is wrong. The trouble is layout. The `surfaceless` declaration is one long line, and the attribute array is packed by hand in a way the formatter does not reproduce.

The fix is to run the formatter and keep what it produces. The surfaceless declaration breaks after the `=`. The array comes out one element per line, because the formatter does not keep manual bin-packing for braced initializers that are too long for one line. I'd rather have pairs such as EGL_RED_SIZE, 8 together on a line, and I could get that with a trailing comma or formatter-off markers. That would mean fighting the tool, and the goal here is a clean check with no special cases. So I accept the one-per-line layout even though key and value now sit on separate lines.

The thing to be careful of is the array contents. Element order and count must match exactly, and EGL_NONE must still be last, or eglChooseConfig would read pairs out of alignment. There is no behaviour change to test. The check that matters is that the formatter reports nothing for this file, plus the existing context-creation path still working where EGL is available. I should probably look at other files touched by the same formatter run as well.